The command line is echoed into the log with secret values masked, but only when the flag is spelled exactly as the parser expects. A user who mistypes, abbreviates or changes the case of a secret-bearing flag (for example `--SK=abc`, `--pasword V`, `--passwrod=V`) or folds one into a cluster of short flags still has the secret written to the log in plain text. Those values should be masked too. Ordinary flags such as `--skip` and `--ak` should still be logged as typed.

Today maskArguments hides a value only when the flag text matches a known secret flag exactly. That is why `--SK=abc` is logged unchanged. The masker follows the parser's idea of a valid spelling, but a user who gets the spelling wrong still typed the secret right after it, and the log keeps it. What counts is what the user meant, not whether the parser accepts the flag.

So I'm loosening the match for long flags. It should ignore case and accept near-misspellings and probable abbreviations: `--s`, `--pasword`, `--Password`, `--passwrod=`, and `--http-prox=`, which is probably a mistyped proxy flag. The value after `=`, or the next argument, gets masked. The loosening must not swallow real flags. `--skip` shares a prefix with what `--s` likely abbreviates, so an exact match on a known non-secret flag has to win before any fuzzy match.

Short flags need cluster handling. I walk the letters of the cluster. At the first letter that is a secret short flag, the rest of the token is its value (`-dsV`, and `-wrong` becomes `-w` followed by a masked `rong`, with the following `V` left alone). If that letter ends the token, the next argument is the value (`-ds V`).

The existing cases must hold unchanged: a path containing `-p`, and a bare trailing `-p` with no value. The tests should pin each of these spellings, plus a line that mixes `--skip`, `--ak` and `--help` and stays intact.